The analysis record returned by `_analyse_json` is meant to be the engine's own account of an analysis, exactly as the engine wrote it. Today the Python binding builds that document itself: it patches registry stamps, acquisition, plate profile and descriptions into a generic JSON tree, then serialises the tree. The engine should write the complete document text itself, with a fixed key order. Each bound method's JSON value must match that written text exactly.

At present `to_json` for `BoundMethod` fills a `core::Json` object field by field. The binding then takes the response's JSON, adds the registry digest and versions (null when absent), acquisition, completeness, the optional plate profile and the descriptions map, wraps it all under `ok`, and writes it compactly. So the document's shape is spread over the binding, and its text depends on how the generic tree orders and prints keys. I want the engine to stream each part straight to a `core::JsonWriter`. For a bound method that means emitting keys in sorted order: bound_parameters as an array of name/text pairs, manual_override as whether an override exists, method_id, method_source, parameter_sources, preset only when present (still through `core::to_json`), registry_backed, unread_parameters. Sorting probably keeps the text the same as what the tree produced before, but I should check that.

I keep `to_json`, but it now reads the written text back, so the tree and the text cannot drift apart. The header needs the new declaration. The binding should hand a single document description to the analysis side instead of patching fields. I still need to confirm that the document writer keeps the null registry fields and the `ok` envelope. Tests should pin the key order, check that preset is left out when absent, check that empty parameter lists give `[]` and `{}`, and check that the `_analyse_json` output is unchanged byte for byte.